When a DSD Disc run is given no output path, the stage that builds the disc picks the default image name on its own. That rule should live in one place, so that every part of the front end names the same image file for the same job.

Today stage_dsd_disc fills DsdDiscJob::image_path from a ternary. It uses run.job.output_path as given, and if that is empty it falls back to the literal "dsd_disc.iso". The fallback is private to this stage. Any other front-end code that needs to know where a DSD Disc image will land, such as messages or checks before the run, probably repeats or guesses the rule, and a later change to one copy would quietly split them.

I will call a helper, dsd_disc_image_name, declared in frontend/cli.h, and include that header here. Keeping the default literal inline and copying it into the CLI would be simpler, but it leaves two copies. I still need to check that the helper gives back an explicit output path unchanged and returns the same default for an empty one, so behaviour stays the same. Any other caller that builds this name should go through the helper too. A test should cover a DSD Disc run with no output path, which should write the default image, and one with an explicit path, which should write to exactly that path.